The pixel rules for lines, ellipses and arcs are meant to be checked once, without any toolkit, and every canvas that sets pixels itself should just be shown to agree with them. The toolkit-free test does not carry enough of those rules for that. It covers few line directions. Its wide-pen and far-off checks accept more than one answer. Its ellipse and arc checks are coarse. I want this test to state the rules exactly: line directions, two-pixel pens, far-off and extreme coordinates, ellipse symmetry and corner order, empty boxes, and arc sweeps. Then the Qt canvas test can become a plain pixel-for-pixel comparison against these rules.

This test exercises the raster functions on a 64-pixel area with no toolkit involved. Lines are checked in seven directions for count, start pixel, missing end pixel and one pixel per major step. Beyond that the checks are thin. A width-two horizontal line only has to have 20 pixels, with something at y 19 or 21 in each column. The far-off line only has to yield 64 distinct pixels within a bounded amount of work. The ellipse is checked for staying in its box and touching each side, and there is a single empty-box case. The wider pen is only checked to be larger and inside the box. The arc is checked only as two halves that make up the ring.

The Qt canvas test is about to stop restating these rules. It will instead draw each primitive on a QtCanvas and, through the recording canvas, with the raster functions, then compare the pictures. The rules must therefore be pinned down here and nowhere else. Loose checks that tolerate either side of a wide pen stop being acceptable, because nothing downstream would catch a drift. So I tighten every expectation to an exact pixel set where that is practical.

I add two small helpers. One is an arc wrapper that mirrors the existing ellipse wrapper. The other is block, which builds every pixel of a rectangle with the right and bottom edges exclusive, so exact expectations stay short. The width-two line becomes a table of cases, each an exact block. A flat line gains the row below it. An upright line gains the column to its right. The end pixel stays out: the upward case from y 40 to 30 covers rows 31 to 40. The far-off line also becomes a table. It expects exactly one pixel per column at visibleY0 + slope·x and keeps the work bound at twice 64. Its cases are a line one billion out across the middle and another near the top of the area, one two billion out drawn leftwards, and a diagonal spanning the full int range. That last case is where overflow in the clipping arithmetic would show. I also add shallow up-left, steep down-left and a one-step line to the direction table.

For ellipses, BoxCase gains a pen width and a hollow flag. The existing cases need those fields filled in: the one-pixel box is not hollow. The box test also checks mirror symmetry about both middle lines. I add odd-sided boxes at widths one and two, and the whole area at width two. The empty-box case becomes a table of no width, no height, a wide pen with no width, and a single point. Each is checked for both ellipse and arc. A separate test asserts that all four corner orders give identical pixels. The wide-pen test now requires the thin ring to be contained in the wide one, exactly two pixels deep at the top and at the left on the middle column and row. I add a circle of radius about a million whose visible part must be exactly column 20, rows 0 to 63.

Arcs get a sweep table on the circle in the box from 0,0 to 41,41. Every arc pixel must lie on the full circle. Each case states which of the four extreme points it contains. The cases are top-to-bottom as the left half, bottom-to-top as the right half, right-to-top as a quarter, and the counterweight's 140 degrees about the left at driver angle 0. When both radials are the same, the arc is the whole circle.

I also write the header comment saying that every pixel-setting canvas draws through these functions. The existing arc-halves test gets rewritten onto the new helper. If an exact expectation here disagrees with the raster code, I need to decide whether the rule or the expectation is wrong, rather than loosen the check.